RegionParser's private helper that creates a record for a newly opened tag takes an "empty" argument that it never uses; it only silences it with a cast. Drop this dead parameter so the signature shows what the helper actually depends on. Parser behaviour stays unchanged.

Right now, when a start tag arrives, the caller computes `empty` from `token.flags & TokenEmptyTag` and passes it to `NewRecord(level, empty)`. Inside, `NewRecord` takes a record from the lease, links it into the sibling chain and fills in start, tagLengths and length. At the end it does `(void)empty`, so the flag has no effect on the record. The caller is the only place that really uses `empty`: it decides whether the tag is pushed onto `stack_`. The parameter suggests that empty tags get different records, which they don't. I could instead make `NewRecord` use the flag, but the records come out right today, so removing the parameter is the honest fix.

I delete the parameter, the cast, and the argument at the call site. The local `empty` in the caller stays, because it still guards the push onto `stack_`. `NewRecord` is private, so other call sites are probably limited to this class. I still need to grep for them before building. Existing parser tests with empty and non-empty tags should pass as they are, since behaviour does not change.